The MOV writer's copy tests have some redundancy to tidy up. Two tests are really one behaviour: key-frame mode drops B frames, and the step grows to half or whole key-frame intervals. Each sets up its own source and runs its own assertions, so they should become one table-driven test with one case per source, speed and expected kept frames. Also, the two failure-rollback tests each repeat the same boilerplate to wrap synthetic movie bytes in a failing stream and keep a handle to arm it. That should be shared. Coverage and expectations must stay the same.

Today KeyFrameModeDropsEveryBFrame builds a 48-frame "PBB" source with ctts, cuts it at speed 2, and expects exactly the kept markers 0, 1, 24, 25, then checks that none of those source types is 'B'. Next to it, StepGrowsToHalfOrWholeKeyFrameIntervals builds a 120-frame source with a key frame every 30 frames and non-sync I frames. It loops over speeds 16, 20 and 4, and compares only the first frames kept, trimming the result to the length of the expected list. Both tests do the same thing: cut one source at a speed and compare which source frames survive. Having two names for one behaviour hides that.

I want to merge them into one test driven by a small case struct holding the types, the speed and the first kept frames. The only real difference is the B-frame case. There I want the full list checked, not a prefix, and the source needs Ctts set. I can infer both from whether the types contain 'B'. That keeps each table row to three fields and avoids adding a flag that could disagree with the data. For the B case I assert that kept.size() equals the expected size before trimming. That keeps the old guarantee that no extra frame slipped in. Since the expected list 0, 1, 24, 25 has no B positions in a PBB pattern with a 12-frame GOP, the explicit per-index 'B' check becomes redundant once the full list must match exactly. For the I-frame cases the prefix comparison stays as before, since the cuts run on past the listed frames. The failure message still names the speed.

One edge I considered is whether trimming with std::min could hide a short result. In the B case the size check comes first. In the I cases a short result still fails the equality, because the expected list stays longer than the trimmed output. So the behaviour matches the old tests.

Separately, FailedFragmentIsRolledBack and FailureAfterDroppedFramesRestoresTheLastDuration each build a FailingStream by hand. They keep a raw pointer to it so they can set Armed, then move it into a TMOVReader constructed with false. I'll pull that into a FailingSource helper next to FailingStream. It takes the bytes and the fail-from offset, and returns the reader as a unique_ptr together with the raw stream pointer, so callers can use a structured binding. The raw pointer stays valid because the reader owns the stream for as long as the test holds b.

Because b becomes a pointer, the call sites change to *b in Append and to b-> when checking Tracks.size(). The order matters: in the first test the track-count assertion still runs before arming, and in the second the offset still comes from the probe reader's sample 30. Arming still happens before the writer reads anything, so the expected EStreamReadError, the rollback of size and position, and the restored last duration of 3003 stay as they are.

No production code changes here. The test suite should keep the same assertions: exact kept frames for the B case, prefixes for the three I-frame speeds, and the same rollback expectations through the shared helper.